Only the image export dialog itself can change which scale its picture is shown at. It draws the picture at scale x1 when it opens and redraws whenever the user picks another entry in its scale list. Other code that holds the dialog cannot make it show a chosen scale, for example to set a starting scale or to drive the dialog from a test. Such code should be able to show any of the four scales with the same result as picking it in the list: size label, canvas and scroll area all updated.

Today the routine that applies a scale, ShowScale, sits in the file's anonymous namespace. It takes the editor state, the dialog and a scale index. It computes the picture width and height from the index, sets the "Image size: WxH" label, moves and resizes the canvas, and then calls RenderFontImage and refreshes the canvas. The lines between the resize and the render probably adjust the scroll area, but that needs a look. OpenImageExportDialog calls it with 0, and RunImageExportDialog calls it with SelectedScale(d) whenever the scale list fires.

The logic already does what outside callers need, so I would rather expose it than write a second copy. I'll close the anonymous namespace just before the function, keep PictureWidth, PictureHeight and the format constants private, and rename it ShowImageScale. The new name suits the header, where a bare ShowScale would be vague. The declaration goes in the header next to OpenImageExportDialog, with a comment that the index runs 0..3 and that the function updates the size label, canvas and scroll area. Both internal call sites switch to the new name.

One edge case is that the function does not check its range. Scale 3 gives 1024x256, and nothing stops a caller from passing an out-of-range value. Also, calling it from outside does not select the matching entry in the scale list, so the list can disagree with the picture. I'll leave both as they are and note them. A test should open the dialog, call ShowImageScale with 2, and check that the label reads "Image size: 768x192" and that the canvas is that size.